The state message for a reading (the reading's fields with their units, the quarter-hour figures and the "implausible" status) can only be built on the MQTT side. The HTTP server also needs to send each reading, carrying the same quarter-hour figures as the MQTT message. It should be built in one shared place, so the two outputs cannot drift apart.

Today this header declares QuarterFigures, QuarterFiguresOf and StateMessage next to the topics, availability words and discovery configs. It pulls in history/QuarterPeak.h and readings/ReadingsFormat.h only for them. The implementation, together with its FieldUnit helper, lives in the MQTT source. The HTTP side's shared state wants to hold the latest QuarterFigures "as the MQTT state message of the same reading carries them". Reaching into the MQTT publisher for that would tie the web server to MQTT. So I am moving the struct, the conversion from LiveQuarter::Now and StateMessage under readings, as readings/StateMessage.h, and this header just includes it. That keeps existing callers of StateMessage through this header compiling. The header comment now says where the state message lives.

I am moving the code largely unchanged: FieldUnit, the withheld row for implausible readings, and the units object added only for fields present with a non-empty unit. One difference is that the quarter figures now go in through DeviceNumber rather than as a raw double, so their JSON form probably changes a little. Tests should pin down that an implausible reading gives status "implausible" with no fields. They should also check that units appear only for present fields, that absent quarter figures are omitted, and that month_peak_power_w comes from monthPeak's average.